When another connection is holding rows or the SQLite file and a statement gives up waiting, the database layer does not report it as a locked-data condition. Callers cannot tell "locked, try again" apart from other errors. This happens on both SQLite and PostgreSQL (via ODBC), alone or inside a unit of work. Such failures should come back as error 3218 (DatiBloccati). The description should be a plain Italian message telling the user that another user holds the data and to retry shortly.

Today `GestoreDb::erroreDa` builds a text from the error and checks it for duplicate-key patterns and a few other cases. A busy or locked SQLite database, or a PostgreSQL lock timeout, deadlock or serialization failure, matches none of these. So a lock conflict ends up as whatever the fallback produces and cannot be recognised. I'll add a helper in an anonymous namespace and check it first in `erroreDa`, returning `ErroreVb::DatiBloccati` with a fixed message.

For SQLite, the native code is numeric and may be an extended code. Masking with 0xFF reduces it to the primary code, and 5 (BUSY) or 6 (LOCKED) signals the conflict. A bare number is not distinctive enough, because the ODBC driver passes through its own numbers. So I also require the database text to start with "database ", which is how SQLite words these errors. PostgreSQL's SQLSTATE is probably lost behind ODBC's own code, so I match the server's phrases instead: "due to lock timeout", "could not obtain lock", "deadlock detected", "could not serialize access".

The test should hold a row in an open transaction on a second connection. It then shortens `busy_timeout` or `lock_timeout`, updates the row alone and inside a unit, and checks the number, the exact description, and that nothing was written.